A 2D result map reaches out to the global main colour bar from several places. It pulls the bar's cuts when building its picture, and it writes its data range into the bar and repaints it whenever the scale changes. That ties maps to one global bar and lets drawing code update bar labels as a side effect.

Maps should be colourable with cuts supplied by the caller, and they should only report their shown range. The view that displays a map or image decides what the bar labels.

Right now, genImg copies MainColorBar->snapshot() into the image key when a bar exists. setFixedScale and setScale both call setCBarRange, and that writes displayRange straight into MainColorBar->dataMin and dataMax and then calls paintCBar. So a map has two couplings to the global bar, one for reading cuts and one for pushing its range. The image view also repaints the bar from inside drawImage, which is the wrong place for that kind of side effect.

My plan is to split genImg. A version that takes a ColorCuts does the real work. The no-argument version forwards either the main bar's snapshot or a default ColorCuts, so existing callers keep working. The key's format still gets overwritten with imageFormat, which means caller-supplied cuts can't overflow rows. setCBarRange goes away completely, and setFixedScale and setScale just regenerate the image. Labelling the bar moves to the image view, which probably knows which bar it shows and whether an overlay is visible; displayRange stays public for it to call. I want tests to pin down three things. Explicit cuts should override the main bar's. The no-argument call should still follow the bar. And displayRange should report the fixed scale and the processed range without touching bar->dataMin() or bar->dataMax().